Choosing a LAN controller (the WMP/SMP 2C42 type) in the main window freezes the UI when the controller at the selected address stays silent. The window waits out the controller's whole reply time. Switching device type should return at once. Reachability is already reported by the periodic status check.

In ChangeDeviceType, the dtWMP2C42 case builds a TLANDeviceClass from the selected NetDevices entry's ip and kLanPort. That constructor probes once on creation: it calls FOpenDevice and then FCloseDevice, so DeviceState().connected says whether the controller answered. All of this runs on the window's thread. If the controller is silent, the window hangs for the full reply time. The window's status tick already looks at the controller off this thread, so this probe repeats that work at the cost of responsiveness.

Moving the whole construction to a worker would mean reworking how MemDevice is owned and handed to prepare. Removing the probe from the constructor would change behaviour for every other creator. Instead, I'm adding a creation-probe choice to the constructor that defaults to probing, and this call site opts out. The skip returns before FOpenDevice, so connected keeps whatever the TDeviceClass base gives it until the status tick updates it. Callers that rely on the default still need a look, to confirm their behaviour is unchanged. A test should show that creating with the skip option makes no connection attempt, and that default creation still probes.